The store-operations test for making a new entry checks too much. Besides showing that the launched diary makes an entry for now, saves it at once, moves to its month and lists it first, it also checks the entry's month tag, color tag, empty text and uuid format, and that a red filter gives a red entry. Those values are covered by the entry-command tests. This test should check only what the launched diary adds, so the same behaviour is not checked in two places that must be kept in step.

Today the test NewEntryIsMadeForNowInTheFilteredColorAndListedFirst launches a delegate with a fixed clock at 23:59 on 31 January 2013 in Europe/Berlin and calls insertNewObject. It checks the new entry's monthTag (201301), colorTag 0, empty but non-null entryText, a 36-character uppercase-hex uuid and the timeStamp. It also checks that the context has no pending changes, that currentMonth is 2013/1 and that the entry sits at index 0. Then it picks the red filter, inserts again, and expects a red entry as the only listed object. Most of these field values belong to EntryCommands and are pinned in EntryCommandsTest, so this test repeats them.

I'll cut the test down to what only the full launched diary shows. I keep the timeStamp check, because it ties the fixed clock to the entry. I keep the "saved at once" check, the return of the month selection to the new entry's month, and the entry listed first. I drop the field checks and the red-filter follow-up, and remove the QRegularExpression include now that nothing uses it. A short comment will point to EntryCommandsTest for the values, and I'll rename the test to NewEntryIsMadeForNowSavedAndListedFirst so the name matches what it still checks. The other test files are being trimmed in the same way.

The edge that still matters is the end-of-month, late-evening clock in Berlin. Keeping the timeStamp and currentMonth checks means a time-zone slip into February would still fail here. I should confirm that EntryCommandsTest really covers the color-from-filter case before I drop it here.